The same small widgets are written again and again across the UI. The new-task sheet has its own accent text link and its own hairline divider. The wizard pages have their own link button, divider and removable word chip. Each copy differs in small ways: how focus is shown, the size hint, the divider opacity and keyboard reachability. We want one version of each, shared by every screen. Then links, dividers and pills look and behave the same everywhere, and a fix made in one place reaches all of them.

This file defines two private widgets for the new-task sheet. NewTaskLinkButton is a chromeless QAbstractButton in an 11pt DemiBold accent font. It takes Qt::TabFocus, sizes itself to the text width plus 4 and the line height plus 2, and paints at 0.7 opacity while pressed. When showsFocus is true it draws a 2px focusRing underline along the bottom edge. NewTaskDivider is a 1px expanding strip filled with primaryLabel at 0.1 opacity. The wizard has near-copies of both. Its LinkButton sets no focus policy, pads the height by 4 and draws a rounded accentSoft outline on any hasFocus. Its Divider uses 0.12 opacity.

I am moving these into the kit as LinkButton and Divider, with Divider taking an opacity. Then I delete the local classes here and their declarations in the header. The new-task call sites need to build the kit widgets instead. Merging is better than keeping per-screen variants, because the differences are drift, not intent. The kit link should keep the tab-only focus and the showsFocus-driven underline from this file. The wizard's mouse-triggered outline is the weaker behaviour.

The opacity needs care. The wizard sets 0.12 explicitly. I still have to check the kit Divider's default and set 0.1 here if the default differs, so the sheet's hairline does not change. A test should pin three things: the link button is reachable by Tab, it shows focus only when focus is visible, and its size hint tracks its text. It should also check that each divider keeps the opacity its screen asked for.